The trailing comments on the `IdentitaBloccata` fields are spaced inconsistently with the rest of the code, which is now being formatted uniformly. Their alignment should match the project's formatting style so the header stops producing whitespace noise when the formatter runs.

In the header, the `IdentitaBloccata` struct has five fields, `utente`, `fase`, `flag`, `testo` and `inUso`. Each but `utente` has a trailing comment, and the comments are aligned with a single space after the longest declaration before the `//`. The related source and test files are being reflowed in the same pass. Long calls are joined or rewrapped at the column limit, and a stray blank line after the anonymous namespace goes away. So this looks like a formatter run over the whole module, and this struct is the one spot in the header that falls short of the expected style.

I will only widen the gap so that the comments sit two spaces after the longest declaration, `bool inUso = false;`, and the other three line up with it. The comment wording and the field types and defaults stay exactly as they are. Nothing changes in behaviour, so no test is needed. The existing tests should simply keep compiling and passing.